When a redirector fix-up runs in a read-only content folder, the referencer it repoints cannot be saved, and nothing tells us what state that referencer is left in. It should be left dirty, with its file on disk unchanged, so that a later save still writes the repointed reference and the fix-up is not quietly lost. The existing read-only test covers only the asset and the redirector. It should also pin down what happens to a referencer that cannot be saved.

The read-only test creates Wood and Lamp, saves them, and renames Lamp into /Game/Moved, which leaves a redirector at /Game/Materials/Lamp. It then makes the Materials folder read-only and runs the delete and the fix-up. Afterwards it checks that the redirector is still valid, is still a redirector in the registry, and is still on disk. No asset refers to Lamp, though, so the fix-up never has a referencer to repoint and save. The failure path where a referencer cannot be written goes unexercised.

I'll add a third asset, Shade, in the same folder, created with a reference to Lamp, and save it before the rename so it exists on disk. Before applying the read-only fault I'll read Shade.uasset into a string. After the fix-up, the test expects two things: Shade's outermost package reports IsDirty, and the file on disk equals that earlier snapshot. Checking the file ensures nothing was half-written. Checking the dirty flag ensures the in-memory repointing is not thrown away or marked clean after the save fails. Without the flag, a later save-all would skip the package and the stale reference on disk would survive.

If the fix-up code currently clears the dirty flag, or never marks the package dirty when a save fails, it will have to change so the flag is kept. That still needs a look in the fix-up implementation. The rest of the test stays as it is. Shade lives in the same read-only folder, so its save fails for the same reason the redirector cannot be deleted. I'll extend the comment above the test to cover the referencer.